The shared image cache keys every image by its upper-cased, trimmed name. On a case-sensitive file system, two names that differ only in case but point to different files share one cache entry, so the second picture shows the first image. Files should be cached by the file actually read. Names passed to the viewer's image request handler should keep their case-folded key.

Today GetImage computes ImageCacheKey(name), which is UpperCase1252 of the trimmed name, and uses it for every lookup. TImageObj stores that same key and later calls BitmapList().Release(FCacheKey), and Release case-folds whatever it receives. That folding is the cause. It suits OnImageRequest names, whose meaning belongs to the handler. For files it merges "a.gif" and "A.gif" even when they are two different files. I will add ImageFileCacheKey, which is the FileSystem().NativePath of the trimmed name with a "file:" prefix. The prefix means a file key can never collide with a name key. GetImage picks the file key when there is no OnImageRequest and returns the key it used in TImageResult::CacheKey. The object then stores that key instead of recomputing one.

Release cannot recompute the key, because it does not know which kind of key was used, and re-folding would break file keys. So I am adding ReleaseKey for exact keys. Release stays as a wrapper that folds a name first, for callers that still pass names. ImageCacheKey also has to be declared before the class that uses it inline. An empty trimmed name should still return an empty result before any key is built. Tests should check three cases: two case-differing names naming two files give two images, names naming one file share one entry, and releasing by a file key lowers that entry's UsageCount.